When both operands are NaNs, the software extended-precision arithmetic picks the result by a rule that differs from the x87 hardware. It should pick the same NaN the processor does, so results match the x87's ten bytes exactly, including with mixed quiet and signalling NaNs.

The header comment states the two-NaN rule as "larger significand wins, first operand on a tie". The x87 works differently. A quiet NaN beats a signalling one whatever the significands. Among NaNs of the same kind, the larger significand wins. If the significands are equal, the positive one wins. Operand order never decides. The current rule fails on a quiet NaN against a signalling NaN with a larger significand, and on two equal-significand NaNs of opposite sign where the first is negative. I'm fixing the selection logic in the implementation and correcting this comment so the documented behaviour matches.

A new bit-for-bit test compares every operation against the hardware where long double is the x87 format. Its chosen operands include quiet and signalling NaNs of both signs, the default NaN, and NaNs sharing a significand, so these cases get paired. The test should pin down quiet-versus-signalling precedence and the sign tie-break, and check that the quiet bit is still set on the result.